Spell checking a line runs again at every keystroke, and the phrase check of each misspelling on the line asks about the same neighbouring words each time, so the same unknown words are looked up over and over. Remembering which words were found misspelt would save that work. But the remembered verdicts must not outlive a change to the dictionaries. A word added through "add to dictionary", or a dictionary whose words are edited, must count as correct at once.

At present CheckWord keeps good-word caches and compound caches, but nothing for failures beyond the compound bad cache, so a misspelt word goes through the full lexicon lookup on every check. I plan to remember each misspelt verdict, keyed by the language id and the word, since the same spelling can be wrong in one language and right in another. I will only answer from the cache when no suggestions are asked for, because suggestions have to be made afresh. To keep the cache bounded I will empty it once it reaches a fixed size, rather than evict entries one by one; that is simpler, and refilling it is cheap. A miss is stored only after the correct and Roman-numeral checks have failed.

The real risk is staleness. A cached miss has to go whenever the lexicons or options change, so ClearCaches probably needs to empty the new cache as well. I still need to confirm that AddWordToDictionary and EditDictionary reach ClearCaches on every path, including the path where a new dictionary file is created. The tests should pin this down. "NASA" is first checked as misspelt, then added through a new dictionary, and must then check as correct. The same goes for "Straße" in German, before and after a dictionary edit. The checks before the change use ASSERT so that the cache is surely filled before the addition.